Code that talks to CUPS frees destination lists and destination records by hand with cupsFreeDests. Every early return has to remember that call: looking up the preferred queue copies the name and then frees it, and setting the default has to free the list both when the queue is not found and after saving. That is easy to get wrong and leaks on any missed path. We want these CUPS resources, and option lists, to be released automatically on every exit path. This should not change what the printing code does.

Right now preferred_queue gets a single destination from cupsGetNamedDest and has to copy dest->name into a string before calling cupsFreeDests(1, dest). set_default calls cupsGetDests2, walks the array by index, and then needs cupsFreeDests in two places: before the "No printer" failure, and after cupsSetDests2, with the status held in a local so the free can run first. The header already wraps http_t and ipp_t in unique_ptr with small deleters, so the natural step is to extend that pattern in the same header.

For a single destination and for cups_dinfo_t, a unique_ptr with a deleter is enough, calling cupsFreeDests(1, …) and cupsFreeDestInfo. The list from cupsGetDests2, and an option list built with cupsAddOption, carry a count next to the pointer and are freed as a pair. A unique_ptr deleter does not fit those well, so I'll use small non-copyable classes that keep both. Destinations exposes a std::span so callers can use a range-for. It returns an empty span when the pointer is null, because cupsGetDests2 can leave it null with a count of zero. It also exposes count() and get() for cupsSetDests2. Options starts with a null pointer and a count of zero, and add() passes both to cupsAddOption.

Copying has to be deleted on both classes, otherwise a copy would free the same memory twice. With these in place, set_default can call cupsSetDests2 directly inside the if condition. The sd_bus wrapper elsewhere probably moves into its own bus_handles header along the same lines. Tests should check that set_default still marks exactly the non-instance destination with the matching name as default, and still fails with "No printer" when no destination matches. preferred_queue should still return the server default's name, or nullopt when there is none.